When a server accepts only encrypted logins and refuses a plain-FTP login, the connection test still tells the user to check the user name and password. That sends them the wrong way. The test should instead tell them to choose FTP over TLS. The wizard tests also need to cover a profile filled in but not applied.

In the wizard test fixture, AddProfile clicks btnAdd, types the name, user name, password and other fields, picks the security choice with ChooseSecurity, sets txtCaFile when Tls is on, and then clicks btnApply. All of that is one step. A new wizard test for the TLS login advice will probably need to fill the open panel and then do something other than apply, such as run the connection test against the edited values. So I am splitting the filling into its own helper, FillPanel. AddProfile keeps its current behaviour by calling btnAdd, then FillPanel, then btnApply.

I am not copying the field-typing into the new test. A second copy would drift whenever a field is added to the panel. The connection-test side picks the login advice from error 534, or from TLS or SSL in the reply. It does this only when the profile is not using TLS. The step test covers a 550 reply to USER. A wizard test should check that the panel shows the "choose FTP over TLS" advice. Existing callers of AddProfile should still pass.